The file list view and the Windows file icon provider each keep their own private copy of a helper that appends a trailing '/' to a folder path. The two copies are identical, but nothing keeps them in sync. Path joining should live in one shared platform helper that both use, with no change in behaviour. While touching these files, the project includes should be put into consistent alphabetical order.

Right now FileListView keeps a file-local includeTrailingDelimiter in its anonymous namespace. It returns the path unchanged if it already ends in u'/' and otherwise adds one. GoUp uses it to build the location plus ".." before calling NormalizeLocation. FileIconProvider has the same function and uses it in TWindowsFileIconProvider::FileIndexOf to build the path that keys per-file icons. Two copies of one rule is the whole problem. If one copy ever changes, for example to treat an empty path or a backslash differently, the two would quietly disagree.

I'll use platform::withTrailingSlash from platform/Paths.h and delete both local copies, rather than keeping one copy and exposing it from filectrls. Path handling belongs in the platform layer next to FsString. The helper has to behave exactly like the old one: add '/' only when the path doesn't already end with one. Otherwise GoUp could produce "x//.." and icon keys could change. Whether it handles an empty string the same way still needs a look. GoUp takes the IsDriveRoot branch before joining, so I'd rather not depend on that.

A test should check that withTrailingSlash leaves "a/" as it is and turns "a" into "a/". It should also check that GoUp from a nested folder still lands on the parent. The include reordering across the other filectrls sources and tests is only cosmetic: base/ headers go before filectrls/ ones. In the rename error path I'm only rewrapping the message expression. Its logic stays the same.